Several test files have lines that don't match what the project's formatter produces. Overlong lines run past the column limit, and some wrapped initializers and lambdas don't match its layout. A format check or reformat therefore churns these files. Make the tests formatter-clean with no behaviour change, so that later diffs show only real edits.

In this file two statements are wrapped by hand in a way the formatter disagrees with. The first is the push_back of a make_unique JournalingLink in the link provider. The second is the construction of the `between` vector from two journal iterators in the PassOrder reconnect test. Both continue on a line aligned under the opening parenthesis, and for the `between` vector that pushes the first line past the column limit. The fix is to break right after the opening parenthesis and put the arguments on indented continuation lines. This is what the formatter does on its own, so I'll let it choose the layout instead of tweaking it by hand. Nothing about the logic changes. The link numbering of size plus one, the journal entries and the lastOfPass1/firstProbe slicing all stay the same.

The other test files get the same treatment. There is one exception: a wide table of variant cases whose rows are meant to be read column by column. Reflowing it would hurt readability, so I fence it with clang-format off/on rather than let it be rewrapped. No new test is needed. The existing suite should still pass unchanged, and a formatter run afterwards should leave these files untouched.